The rules tests set up their state through globals. They call a LoadRules() that takes no argument, point the daily log at a test-only folder, and wire the log's actions through the global DailyLog(). The test fixture should instead hand its own rules data, actions and connection list to the code it exercises. That way tests use the same wiring the program does, and the test-only log-folder hook can go.

Right now the fixture's SetUp calls LoadRules() with no argument. It calls setDailyLogDirForTesting with a logs folder under the temp home, then sets the actions on the global DailyLog(). ProgramEvents is built from the actions alone and reaches the recent messages and the log through globals. The production side is moving to explicit ownership. RulesData now makes its log lazily in ExeDir + "Logs/" through log(). setLogWiring stores the actions and connection list, and it pushes them into the log if one already exists. ProgramEvents now takes the RulesData and the settings values. The test-folder override is gone, so the fixture can no longer use it.

So the fixture gets a data() accessor over its owned rulesData. It passes what that accessor returns to LoadRules. It wires the log with its scripted actions and its own connection list. ProgramEvents is built with the actions, the rules data and Settings(). The log now lands under ExeDir, not the temp home, so I still need to check that ExeDir resolves inside the test's TempHome. Tests should pin down that log lines and recent messages reach this fixture's RulesData, and that Logs-menu rebuild actions come through the scripted actions.